The GTK front end handles GLib and GObject references by hand. It creates actions, menu models, CSS providers, lists and string vectors, and then frees each one with a matching unref or free call at the end of the block. This is easy to get wrong. Any early return or later edit can leak a reference or free one twice. In this file, the actions that go into an action map should own their reference in a way that releases it automatically at scope exit, like the rest of the GTK code is moving to.

Today, addActions creates a GSimpleAction with g_simple_action_new for each action info it does not skip. It tags the action with its Action value under "velmora-action", connects "activate" to onActivate, adds it to the map, and then calls g_object_unref. GoMenu::addLinkAction does the same for a stateful "goToPath-N" action on the window. The map holds its own reference, so releasing ours at the end is correct. The problem is that the release is a separate statement that has to stay paired with the creation. Other files are switching to owning wrappers: GObjectPtr with adopt and retain, GStrvPtr, GListPtr, BoxedPtr and SourceId. This file should follow the same pattern.

I will wrap each new action in GObjectPtr<GSimpleAction>::adopt. g_simple_action_new and g_simple_action_new_stateful return a reference we own, so adopt is the right choice and retain would leak. I will then pass action.get() to g_object_set_data, to g_signal_connect or g_signal_connect_data, and to g_action_map_add_action, and drop the explicit unref. The order of events stays the same: the map takes its reference when the action is added, and ours is released when the wrapper goes out of scope at the end of the loop iteration or function. The early return in addLinkAction comes before the action is created, so it is unaffected.

Nothing should change in behaviour. A test should check that the actions are still present in the map after the function returns, so the map's reference keeps them alive. Activating one should still dispatch the right Action, or the right path for a link action. The LinkTarget destroy notify should still run when the action is finally freed. I should also confirm that GObjectPtr is already included in this file.